On the payables renegotiation screen, the "Selecionar" search builds its date-period filter by pasting formatted date text straight into the SQL. Sibling screens should build it the same way, passing the two dates as bound query values so date formatting never affects the search.

Today `tbSelecionarClick` takes `docdlan` or `docdvenc`, depending on `ComboData->ItemIndex()`. It casts the chosen column to date and appends a parenthesised `between` whose bounds are `valor(DTPVenc1->Date())` and `valor(DTPVenc2->Date())`, rendered as literals. The same statement already binds the company code as `:0` through the value list `v`. So the query mixes bound values and literal text. The bill-settlement screen repeats this block almost word for word. I'd rather call one shared `kv::CondicaoPeriodo` in both places, handing it the column name, the two dates and the value list, than keep two hand-written copies that can drift apart.

The main thing to get right is placeholder order. The helper has to number its two placeholders after whatever `v` already holds, here `:0`. I still need to check that it does. The later filters (`docdevparcod`, type code) still inline `valor(...)` and add no placeholders, so they are not affected. I also need to check that the helper keeps the `cast(... as date)`, so time-stamped rows on the end date still match.

A test should pin down four things:
- with "Qualquer Data" checked, no date condition appears;
- each combo index filters on the correct column;
- both dates arrive as bound values in the expected order;
- the range is inclusive at both ends.